Finding where "go up" should lead is slow on large documents. On every patch change, the engine walks every control state and action of every patch to find the go-tos aimed at the current patch. This gets costly as the patch count grows. The search should stay fast on big documents and return the same candidates after any load, merge, move, deletion or edit.

Today findGoUpCandidates loops over all patches. It skips those at or above the current level, then checks every unlinked control's own states for SwaGoTo actions that target the patch, and keeps the highest-level sources, one entry per action. I plan to build, on the first search after a change, a map from target patch number to its sources' patch numbers and levels, in patch order. The same highest-level walk then runs over just that list. Rebuilding it lazily costs less than keeping it up to date through every mutation. The hard part is invalidation. The index goes stale whenever the patch list, a level, links, states or go-to actions change. The engine's own paths need to clear it: addPatch, swapPatches, reset, readPatchesXml and checkLinks.

Edits come from outside, so documentChanged becomes a non-virtual entry point on SwEngineView. It clears the index and then calls a protected virtual markDocumentChanged, which the overriding views are renamed to implement. In editing mode the document can change before the edit reports it, so there the search drops the index and scans afresh. Patch numbers outside 0 to 0xFFFF return false early. The navigation test should call documentChanged after adding go-tos. It should also check that duplicate actions still count twice, giving candidates 2, 6, 6.